The options controller reaches straight into the stack page's widgets to handle the stacking style. It hooks the style radio group's click itself. Then it reads the group's index, writes the index back, and sets the Resampled, Drizzling and FastStack boxes by hand. That ties the controller to the page's internal layout, so any rework of those controls breaks code elsewhere.

The page should own its style controls. It should tell listeners when a style is picked, report which style was picked, and take a decided style choice as a whole. Behaviour seen by the user must stay exactly the same.

Today the OptionsController constructor keeps a StackPage reference. It connects ResampleDrizzlegroup's TRadioGroup::OnClick to ResampleDrizzlegroupClick. That handler casts ResampleDrizzlegroup->ItemIndex() to StackStyle and hands it with the refusal flag to chooseStackStyle. It then sets four widgets from the StackStyleChoice: the group index, Resampled, Drizzling and FastStack. After that it branches on choice.style to call ResampledClick or DrizzlingClick and, for resampling, pushes stack.resampleFactor() into the pipeline. The controller knows the widget names, the enum-to-index mapping, and which boxes make up a style.

I want StackPage to own all of that. It gains a stackStylePicked signal, which it emits from its own connection to the group's OnClick. It also gains pickedStackStyle(), which does the same index cast, and applyStackStyle(choice), which sets the same four controls in the same order. The controller then only connects to the signal, asks for the picked style, passes the decision back, and keeps its branch on choice.style and the resampleFactor() call. I keep chooseStackStyle and the refusal check in the controller because they need the pipeline model, the browse buffers and the message service. The page should not know about any of those.

The signal is emitted straight from OnClick, so the handler runs on the same event and ordering doesn't change. applyStackStyle sets the group index programmatically. I need to check that setItemIndex does not fire OnClick, or re-entry could happen. The old code had the same exposure, so probably nothing changes there. The header only needs forward declarations of StackStyleChoice and StackStyle; the page's source includes stacking/stack_style.h. Other controllers get the same treatment: SigmaController moves to sigmaStackRequested and sigmaEventsRequested, and its resampled() and drizzling() reads go through the page's accessors. The WaveletController drops its local StackPage alias.

A test should click each group item with resampling refused and with it allowed. It should then check that the group index, Resampled, Drizzling and FastStack match what chooseStackStyle returns. For the resampling case it should check that the pipeline gets the page's resample factor, and that the entries handler runs for both branches.